When the Python module is imported into a plain Python process that has no Qt application object, the engine's finished worker threads are never deleted, because Qt only delivers those queued deletions once an application object exists. Scripts that run many jobs should not leak threads. A host that already runs its own Qt application must keep it, and importing the module must leave the process's C locale as it was.

The engine deletes finished worker threads through queued signals. In a bare Python interpreter nothing has created a QCoreApplication, so those deletions are never delivered and the threads pile up. I will create a QCoreApplication when the module initialises, before the exception type is registered and anything else runs. Creating it lazily at first use would be harder to get right, and a static object would be destroyed at an unpredictable point at shutdown. If QCoreApplication::instance() already exists, for example in a Qt program that embeds Python, I keep it. Otherwise I build one with argc and argv held in static storage, because Qt keeps references to them for the object's whole lifetime. The object is heap-allocated and never deleted.

On Unix, constructing a QCoreApplication calls setlocale. That could change how the host's C code and Python's own formatting parse and print numbers. So I save the current LC_ALL string before construction and restore it afterwards.

The settle helper now waits for jobs and then sends posted events, so threads are cleaned up even where there is no event loop. Its documentation should now say it must run under a QCoreApplication.

A test should import the module in a clean interpreter and check three things:
- an application instance exists afterwards;
- the locale string is unchanged;
- running jobs does not leave worker threads behind.